After "Begin Lesson" and after "Delete All" in the lesson list, the grids come back with the wrong column widths. Both commands unbind the grids while they work, and neither lays the window out again afterwards. Export, import and "clear all marks" already re-lay the window, but each command does it its own way. Every command that unbinds the grids should leave every grid with the column widths of the normal layout, including when the work throws, so the word grids and the lesson grid stay readable.

In this file, export and import go through a small template local to the file. It builds `exchange::DetachedSources` over the whole data module, runs the work, and calls `FormPaint` on both the normal path and the exception path before rethrowing. `BitBtn1Click` repeats the same try/catch by hand. `NVocamirDelAllClick` and `NTeachBeginClick` only scope a `DetachedSources` over a hand-picked list of data sources and never repaint, so their grids lose their widths. The fix is to give every caller one shared helper instead of copying the try/catch a third and fourth time.

The catch is that callers detach different things. Some pass the data module, others a list of source/table pairs. So the shared helper takes a factory that returns the `DetachedSources`, plus the work. The factory runs inside the try, so a failure while unbinding still leads to a repaint. Returning the guard by value probably relies on guaranteed copy elision, since the guard is likely not copyable. In this file the two local call sites just switch to the shared helper, capturing `data` in the factory. The export path's outer catch that releases the word filters stays as it is.

I still need to check whether `TFormSelect::FormPaint` also sizes the lesson window's grid, because "Delete All" unbinds the lesson table. A test should run Begin Lesson and then Delete All and check that the lesson grid's first column keeps its width. It should then close the lesson and check that the dictionary's word grid is back to its earlier width. The lesson window also has to start hidden until Begin Lesson shows it, and the tests should assert that.